The hall of fame screen has several visual problems. On the trophy page, the page arrows can reach down into the first row of slots. A tall trophy that is not yet won, or one with a tall flair, can spill onto the frame's rim or its caption. A won trophy whose picture carries a one-line caption wider than the slot spills past the slot's edges. The score tables are flat text that is hard to follow across a row. The restaurant being shown is not marked. On the statistics page, the groups run together as one long list.

I want every trophy kept inside its slot and the pager clear of the slots. I want the tables on a card with readable alternating rows. I want the chosen restaurant framed and the statistics groups set apart, so the screen reads clearly.

Today the trophy arrows are placed at y 175 at whatever height the skin gives them. The slots start at 208, so a tall arrow from the game's skin overlaps them. I will keep the position and cap the height at 30, which ends the arrows 3 pixels above the slots. I prefer this to moving the arrows up, because the counter's text is laid out around that spot. The counter also gets a small plate. It is rounded, with a teal rim and a cream inside, spans the gap between the arrows and reaches 12 pixels under each arrow, so the arrows appear to stand on it. If either arrow is missing, the plate is an empty rectangle.

A trophy that is not won is drawn as a colourised shadow, bottom-aligned at 105 and clipped to its height. Nothing stops a tall shadow from climbing into the 12-pixel rim. I will scale it down when its height is more than the room between two pixels below the rim and 105. Only then will I draw it stretched, with fast stretch off so the shape stays smooth. Otherwise the clipped path stays as it is. The height used is the smaller of trophyHeight and the image height, and the branch only runs when trophyHeight is positive, so the division has a positive divisor.

A won trophy is drawn at full width. When its picture is wider than the slot's inner area, the text baked into it overflows. Shrinking the whole image would make that caption unreadable. Instead I will clip the picture to the inner area and write the trophy's name on the shelf's front, word-wrapped in FONT_MEDIUM_OUTLINE with a dark red outline. If that font is missing, the old plain draw remains.

The score tables need a card behind the title, headers and ten rows. Its top depends on whether there is a title. Its bottom follows from the 265 baseline, mRowStep, and the roughly 72% of a step above the baseline, so the last row's band ends inside the rim. I will expose TableCard and TableRowBand so that drawing and tests reckon the same geometry. Odd rows get a warm stripe and marked rows a light mustard, both chosen so the rows' red text still reads. The area above the red bar at 240 gets a light teal band. This has to be drawn first in DrawColumns, under the text. On the challenge page, a mustard plate goes around the button whose id matches the current challenge page. A small FillRounded/DrawPlate pair gives everything the same outlined, rounded look. FillRounded returns without drawing when the rectangle is too small for its corners.

On the statistics page, a line with neither label nor value is now kept on the even stripe, so the groups separate. The share bars get a light top row and a shaded bottom row, but only when the bar is at least 6 high and 4 long. Title bands get a lighter top edge, and the page title gets mustard lines above and below.

The tests should install the game's own dialog skin, since it makes the arrows and buttons with their real sizes. They should check several things. On every trophy page, no two slots look alike. No trophy touches the 12-pixel rim, and shadows end above their captions. The arrows end above the first row of slots. The table's row bands lie within the card, and red text keeps enough contrast on them.